A run over a log tree with a mask, or over a tree with some folders missing, wrongly counts stored conversations as gone, because it does not check which logs the run could have seen. Only logs whose folder was listed in full, and whose file name fits the mask, should count as gone.

To decide whether a missing log would have been listed, the archive code has to apply the same mask rule the folder listings use: "*" for any run, "?" for one character, ASCII letters in either case. Today that rule is `listing::MatchName`, declared beside `SortNames` among the platform listing rules. The in-memory Env's `ListFolder` calls it for each key's name and for "." and "..", and the Posix Env calls it for each `readdir` entry. I'd rather not pull the platform listing header into the archive. Copying the matcher is worse, because the gone check and the listing could then drift apart.

So I move `MatchName` into `chatterwick` under a small core header and drop it from the `listing` namespace. Both Envs then include that header and call it unqualified, while `listing::SortNames` stays where it is. The definition has to move with the declaration, and other callers of `listing::MatchName` still need a look. Tests should show that MemEnv listings are unchanged: patterns with "*", "?" and mixed case, the dot entries filtered by the pattern, and an empty pattern taking everything. They should also show that a masked run no longer marks non-matching logs gone.